The web process's script engine sizes its heap from the machine's memory. On large machines it lets garbage grow by hundreds of MiB before collecting it, so it should be told to size as for 1 GiB. Settings like this, set only so the web process can read them, must not leak into the programs the application starts for the user. The CPU-rendering setting leaks into them today. A value the user set themselves must still be kept and passed on.

Right now the shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv and no overwrite, so the web process inherits it. base_environment() copies all of environ, so every child we spawn from it gets the variable too. Adding JSC_forceRAMSize the same way would make the leak worse. I'll add a helper, set_for_this_process. It does nothing if the name is already in the environment, because the user's value wins and children should keep getting it. Otherwise it calls setenv and records the name in a static set. base_environment() then skips recorded names. The set is written only before other threads start, just like the setenv calls, so it needs no lock. I'll look for uses of base_environment that might need these variables. I'll also rename the shell hook and document the new helper.

A test should pin down two things. A variable the user set survives, and a child still sees it. A variable we set ourselves is visible through getenv but comes out unset in the spawned shell.